A chord sheet can only be drawn by its on-screen widgets, so there is no way to render a cell or a whole score into an image, a printer or a PDF. Drawing should work on any painter, match what the screen shows pixel for pixel, and stay crisp at any whole scale.

Today ChordView keeps its own anonymous-namespace kTwipsPerPixel of 15 and a Px helper. ChordScore and PositionView each carry a near-identical copy dividing by 15.0, and PositionView holds all the diagram drawing inside its widget. To paint a cell off-screen, the drawing code needs what a cell currently shows, as plain data rather than widget state. So ChordView gets a Picture() accessor that fills a scorepainter::CellPicture. It sets the diagram pointer only when m_positionShown, otherwise null. It carries the chord name and word as shown flag, text, font, colour and top offset, plus m_width and m_height in twips. The shared Px and kTwipsPerPixel move to one twips header, so every caller rounds the same way.

I am not letting the painter reach into the widgets, because then printing would depend on live QWidgets. Plain data keeps one code path, and the widgets paint through it too. Px rounding has to stay qRound(twips / 15.0) so the screen output does not shift. A test should compare PaintCell's output on an image with the widget's own rendering, with the diagram hidden and with it shown.